The HTTP client's only time limits are a connect limit and a total limit per request. A server that stalls before sending status and headers, or that goes silent halfway through a body, can only be cut off by the total limit, and that limit also caps long legitimate downloads. Callers need separate limits for the wait for the head and for the body, and to know which one ran out. Separately, a request header or bearer token with CR, LF or NUL, or a malformed header name, reaches the wire unchecked. Such a request should be refused before anything is sent.

Today HttpClientOptions has connect_timeout and total_timeout, and every expiry comes back as the single TIMEOUT kind. stream builds the header lines as name plus ": " plus value and appends "Authorization: Bearer" with the token, with no check on either. The one header check in the project, is_valid_http_header with its own is_token_char, lives in the mcp code and only covers headers the agent imports. I'll move that rule into the platform client, next to the request it protects, and have the mcp header re-export it with a using declaration. The name must be at least one RFC 9110 token character, and the value must have no CR, LF or NUL. stream checks every header, and the bearer token as the value of Authorization, before it parses the URL, and fails with a new BAD_HEADER kind.

For the phases I'll add head_timeout and body_timeout, where 0 means none. A low-speed limit measures throughput, not elapsed time in a phase, and total_timeout can't be split, so I'll check from libcurl's progress callback. The Exchange carries the limits, a phase_start and which limit ran out. on_header resets phase_start once the final head is delivered. The callback picks the body limit if head_delivered is set and the head limit otherwise, and aborts past it, so the stream reports HEAD_TIMEOUT or BODY_TIMEOUT instead of a generic failure. Each redirect address needs phase_start set afresh. Checks land only at progress calls, about once a second when idle, so the header comment should say so. The request comment also promises that no "Expect: 100-continue" is sent; I still need to confirm the option setup suppresses it.

Tests should pin down these cases. A server that accepts and never answers gives HEAD_TIMEOUT. One that sends headers and then stalls gives BODY_TIMEOUT. A zero limit waits. CR or LF in a value, an empty name, NUL in a value, or a newline in a bearer token each give BAD_HEADER, and the server sees no request.